Grids the program saves as data files cannot always be read back in. A mid-grey picture turns into zeros, and a failed cell of an output is written as NaN. The reader refuses both, so handing a saved grid back to the program fails. Hand-written data files should keep refusing zeros and non-numbers. Files the program wrote itself should read back to exactly the same 32-bit values, including negative zero, extreme values and NaN. This should hold whether the file is read from disk or parsed from text.

Today `TokenValue` rejects any token that parses to 0, an underflow included, or that is not finite. The reader has no way to tell a user's hand-made file from one that `DataFileText` produced. So the round-trip test only passes because its extreme grid avoids zeros, and a separate test openly expects a written zero to be refused. That is the bug. Anything the program writes should be readable again.

I don't want to loosen the rule for everyone, because a zero in a hand-written file is still worth refusing. Instead the writer will put a fixed first line, "QUBA grid", at the top of every file. `MarkLength` will check that the text begins with exactly that mark followed by "\n" or "\r\n" and return its length, or 0. When the mark is there, the collector gets `TakeWrittenValues`. After that, `TokenValue` receives `zeroAllowed`, and a bare "nan" token followed by a blank or the end of text becomes a quiet NaN. Infinities stay refused. The mark must sit at the very start and end the line. "QUBA grids", "QUBA grid 1 0 2 3" and "# QUBA grid" all count as ordinary files, so their zeros are refused. "nanx" is not a NaN token.

Text can arrive in pieces, which makes the tokenizer fragile. At present a token with no decimal prefix is refused before the lookahead check. A piece ending in "na" or a lone "-" would therefore be rejected even though the next piece could complete it. I'll move the lookahead return ahead of the `length == 0` and `kLongestToken` refusal, so a short tail near the end of a non-final piece waits for more text. The file reader probably needs to check the mark on its first chunk the same way `ParseDataText` does. I still need to look at how the mark is found when the first chunk is short.

The writer's output changes shape, so the expected text becomes "QUBA grid\n1\t0.1\n-3.5\t1e-05\n". Anything else that writes grids, such as saved outputs, probably goes through `DataFileText`, but I should confirm that.

The round-trip test should cover every pattern grid plus a grid of max, -0.0, denorm_min and 0, and another that holds a NaN. It should read each one through both `ReadDataFile` and `ParseDataText`. `EXPECT_EQ` on floats would pass -0.0 against 0.0, so I'll compare bit patterns with `std::bit_cast` and check NaN with `std::isnan`. A second test should feed the near-miss texts and confirm they are refused on both paths. It should also confirm that a "\r\n" after the mark still reads a zero.